File > Open... in the viewer sits greyed out and does nothing, so a recorded day can only be brought up by typing it into View Date and pressing Retrieve. Make Open work. It should be usable exactly when Retrieve is, and not while the monitor is connected or connecting.

Right now the frame's menu builder treats ID_FILE_OPEN like New, Save and Save As: it disables the action because the document holds nothing. Open should instead hand the chosen day to the form, fill View Date and press Retrieve. That means its availability has to track Retrieve's enabled state for the whole session. The form code toggles Retrieve in places I'd rather not touch one by one, and a QPushButton has no enabled-changed signal. So I'm adding a shared helper in this header, followEnabled(source, owner, apply). It calls apply once straight away and then again on every EnabledChange event the source sees, and it lives as long as owner does. An event filter catches every path that changes enabled state, including a parent being disabled. Polling or wiring each setEnabled call would miss some of those.

A null source or an empty function does nothing. The frame needs an open_ member and a followRetrieve hook, called after the view's form is built. The Open handler still has to recheck that Retrieve is enabled. A test should check that the action starts out matching Retrieve, flips when Retrieve is disabled and enabled again, and stops updating once the owner is destroyed.